Replays of recorded sessions can depart from the recording when the keyboard delivers keys at awkward moments: from inside a native call during a frame, in large bursts between frames, or before the first frame. Today a replay feeds back the keyboard events the handler received, all at once when the frame resumes, which need not match what the game's key test actually saw. Replays should match whatever the keyboard did. The new record kind should also be described readably when a replay departs.

Today `replayResume` peeks at the events after a resume and feeds every `Key` event to `keyEventRaw`. It sets `deliveringKey` and `keyTick` from the recorded tick around each call. That reproduces what the handler received, but not when the key test looked. A key that arrived mid-frame, in a burst, or before anything was recorded lands in the replay's key table at a different point than it did live. The key test then reads a different entry and the replay diverges. The other files move to a format 2 in which the recorder stores, as `KeyRead`, the key table entry the key test read, written right after the test's tick reading.

So on replay the natural hook is `replayTickCount`. After it consumes the matching `Tick` event, I deliver every `KeyRead` that follows it through the same handler path, stamping the recorded tick. The table then holds exactly what the test is about to read, however the live keyboard behaved. I move the four lines around `keyEventRaw` into one helper so both paths share them. The resume loop stays for format 1 recordings, now as a one-liner with a comment saying so. The reader probably already rejects a key event whose kind does not belong to the file's version, but that still needs a look. `describeRecorded` also needs a `KeyRead` case: the key, the fifth to seventh fields and the tick, or a divergence report would just print "?".

A test should record random sessions under each way of delivering keys: inside frames, in bursts, and before the start. It should replay each recording with no divergence, consume every event, and confirm that some `KeyRead` events were actually recorded. The recording test should expect a `KeyRead` right after a `Tick`.